Every test that needs a scripted `IQuestions` writes its own full implementation of the interface. These are near-identical stubs for `SaveQuestion`, `Confirm`, the show and framelist file dialogs, `AskFramerate`, `EditShowInfo` and `Inform`. Each new interface method has to be stubbed again in every test file, and the copies drift apart. The tests should share common question fakes so each one only states the answers it actually cares about.

Today `TScripted` in this save-output test derives straight from `IQuestions`. It implements every pure virtual method itself. All of those stubs cancel or refuse: `SaveQuestion` returns Cancel, `Confirm` returns false, the file dialogs return empty strings, `AskFramerate` and `EditShowInfo` return false, and `Inform` does nothing. Its only real behaviour is in `ChangedFramelists`, the framelist dialog's `Choose` path and `SaveOutputFile`, which records the filter shown and pops the scripted names. The workspace, scene and timeline tests carry the same boilerplate, and some of them also carry a `Files` queue, a `Confirms` queue and an `Asked` log.

I plan to add a shared `TestQuestions.h` in the app test folder. It will hold a `TCancelQuestions` base that cancels everything, and probably a `TScriptedQuestions` that owns the shared file, confirm and asked script. `TScripted` will derive from `TCancelQuestions` and drop its own stubs. Those stubs match cancel-everything, so behaviour stays the same, but I still need to check that the base's defaults for `SaveQuestion`, `Confirm` and `Inform` agree with the removed ones. `TScripted` keeps its own `Asked` vector, so it should not inherit from the scripted base, or the two would clash. The existing save-output tests should keep passing unchanged and act as the check.